A school that has fewer than five players who are healthy, not suspended and not redshirting cannot get a valid depth chart today. The eligibility check rejects every hurt, suspended or redshirting player, so such a school can never field a team. In that case the chart should be allowed to list those players, but never the inactive player. The roster lists, Submit, the automatic chart and the game plan should all accept this.

Right now `MayHoldDepthPlace` is one predicate: healthy, not suspended, not redshirting, not inactive. `ChartPlayersEligible` applies it to every id in the chart and rejects the chart on the first failure. A roster with four or fewer able players can therefore never pass, because a chart needs five on the floor. The rule has to look at the whole school, not one player at a time. I'll split out `MayPlay` (ignores the inactive flag) and `IsShortHanded`, which is true when fewer than `kPlayersOnFloor` players may play. `MayHoldDepthPlace` then takes a `shortHanded` flag, defaulting to false, and relaxes only the play test. The inactive player stays out either way.

In `ChartPlayersEligible` I work out short-handedness once, from the roster as its rows flag it. That is the right basis because `MayPlay` ignores the inactive flag, so an `inactiveId` override cannot change the count. The roster loader must work out each row's `onDepthLists` after it has read every player, and it still colours rows from the strict test. Tests should pin down that FourAble now builds a chart listing the healthier hurt player, and that a school with five or more able players still rejects a hurt one.